The heard-row test stops recording a fixed 800 ms after the Play button comes back. The sound reaches the null sink's monitor later than the window's clock says, delayed by the device's queue and by any dropouts along the way. On a loaded machine that delay can be longer, so the last note's fade is cut off and a take can fail for the wrong reason. The recording should run until the last note actually heard has had its full time. The test should also be able to run a second time with the machine's cores kept busy, to show the row still comes through.

Right now `playAndRecord()` notes the recorder's frame count, clicks `ButtonPlay`, and waits up to 20000 ms for the button to be enabled again. It then sleeps a flat `QTest::qWait(800)` and returns whatever the monitor recorded since the start. The 800 ms assumes the monitor is only a fade behind the window. But the button comes back on the window's clock, and the audio reaches the monitor later. The device's queue delays it, and every dropout on the way pushes the whole tail later. With spare CPU the margin holds. With cores busy, the tail of the last note can be missing from the samples that `HeardRow::notesHeard` judges.

I don't want to just raise the constant. That only moves the guess, and it makes every take slower even when nothing is late. The recording itself says where the last note landed, so I'll wait on that. `playAndRecord` will take the number of notes, the period and a fade length. It will poll with `QTest::qWaitFor`: read the samples from `from` to the current frame, run `HeardRow::notesHeard` on them, and take the onset of the last note found. It stops once the sound is at least one period plus the fade longer than that onset. The fade goes into a named constant, `kFadeMs`, at the same 800 ms, since a released marimba note is silent well within that. The caller already has `expected.size()` and `periodMs`, so it passes those in.

Edge cases matter here. Before the last note sounds, or if it never does, its onset may be negative. I'll clamp it with `std::max(last, 0)`, so the target is then at least one period plus the fade from the start of the recording. If the target is never reached, I don't want the test to hang or fail in this helper. Bounding the wait at 5000 ms and logging with `qInfo` keeps the judging where it is now, in `rowIsHeardAtItsPitchesAndTempo`, which sees whatever was recorded. The early `return {}` when the button never comes back stays as it is. `.back()` relies on `notesHeard` returning one entry per expected note, which probably holds for a non-empty row; I should check that in `HeardRow`. Polling re-analyses the whole take each time. That is cheap compared with the wait and only lasts a short while.

For the load, `BusyCores` (from its own header) will keep N cores spinning for the whole test case. N comes from `qEnvironmentVariableIntValue("VANTELO_BUSY_CORES")`, which is 0 when the variable is unset. A zero count should probably start nothing, but I need to confirm that in `BusyCores`. I'll hold it in a `std::unique_ptr` member created in `initTestCase` after the skip checks. That way a skipped run never spins the machine. `cleanupTestCase` resets it after the recorder stops. The file's top comment will say a second run does everything with both cores busy.

Other changes have to go with this. CTest needs a second registration of the test with the variable set to 2, still under `scripts/with-null-sink.sh`. That lives in the build files, not here. The test needs `<memory>` and the `BusyCores.h` include.

The test should keep pinning what it pins today: every note of the row is heard at its pitch, in order, on the tempo's grid, nothing rings on after the end, and every note comes through whole in some take out of `kTakes`. The busy-cores run should pass the same checks, with the lengthened recording making sure a missed last note is a real loss and not a truncated capture.